Right now the startup logo can't be dismissed. Clicking or pressing a key while it shows has no effect on it, and that input may go on to reach whatever sits underneath. The logo should close on any mouse click or key press, and that input should be used up. Unknown command-line options are dropped without a word; they should get a warning on stderr. The auto-terminate-preview and autocompletion/autotext preferences also need to be loaded from settings at startup.

OnInit currently parses the command line into m_cmdInfo and then reads settings for multiple instances and first run. It never reports the options the parser puts in m_unknownSwitches, so a typo on the command line goes unnoticed. I'll print one line per unknown switch to stderr, converting each one with Utf16ToUtf8. I'll also read AutoTerm and AutoTags into the new members next to the existing reads. The header gives them defaults, but the stored settings should win. Code that acts on these flags probably still needs a look.

For the logo, I'll override FilterEvent instead of binding handlers on the logo window. A click or key press anywhere in the app should close it, not only one aimed at the logo. When m_logo exists, a left or right mouse down or a key down calls CloseLogo and returns true, so the event is consumed. Every other event, and all events once there's no logo, return Event_Skip and flow through normally. I still need to check that CloseLogo resets m_logo, because otherwise each later click would be eaten too. Tests should cover three things: the first click closes the logo and is swallowed, the next click goes through normally, and an unknown switch produces exactly one warning line.